Indexing a large strided view (a transpose, a reversed or stepped slice) with an integer index array along the first axis, or with a boolean mask of the view's full shape, is slower than it should be. Today every such read first copies the view's entire contents into the view's own storage and only then picks the requested rows or elements. Picking a handful of rows from a big view still pays for the whole copy. These reads should gather straight from the underlying memory, with the same results and the same out-of-bounds errors as now.

Right now `take_rows` always calls `a.refresh()` and then `take_leading(rows)`, and the full-shape boolean-mask branch of `get_item` calls `a.refresh()` and then `compress_flat`. For a strided view, refresh writes every element of the view into its shadow array. That is a full pass over memory before the selection begins. The mask case is a second full pass, and the take case may touch only a few rows of a large copy. Elsewhere the code already has `in_place_layout(a)`, which returns a `walk::Strided` for views large enough to be read where they lie. The join path is moving to it instead of refreshing, so these two reads should follow the same route.

For the take, I branch at the top of `take_rows`. When `in_place_layout` yields a layout, I hand it to a new routine that reads rows directly from the base. It first normalises and checks every index: negatives add the first-axis length, and anything still outside [0, size) fails with `IndexOutOfBounds{rows[i], 0, size}`. It keeps the byte offset `j * strides[0]` for each valid index. Checking everything before allocating means a bad index fails cleanly with nothing half-written. The result shape is the row count followed by the view's remaining axes, built with `ArrayDims::make` so an invalid shape still reports as an array error. Inside `visit` I allocate with `create_unwritten<T>`. A 1-D view loads one element per offset with `walk::load`. Otherwise I build a `walk::Strided` for the trailing axes and `walk::copy` each row into its slot of the C-ordered output. The offsets are signed, so reversed strides work. When a row holds zero elements I skip the copies entirely rather than point at possibly meaningless addresses.

For the mask, I count the true entries first, allocate a 1-D result of that length, and then go through the view with `walk::for_blocks` in logical C order. `Scratch::read` gives each block's elements contiguously, whether read in place or gathered. The mask pointer advances by `b.pos`, which matches the mask's flat C layout, since the mask has already been checked to be the same shape as the array. One pass over the view, no intermediate copy.

I considered refreshing only the rows needed, or teaching `take_leading` and `compress_flat` about strides. Both mean touching core array code that assumes contiguous values. Keeping the strided read local to this file, using the walk helpers, is smaller, and it leaves small views on the existing refresh path. That path stays correct and is cheaper for them. The element order of the result stays the one the refresh path gives: rows in index order, mask picks in logical order.

Tests should compare these reads against NumPy on large views: transposed 2-D and 3-D arrays, negative-step slices, and 1-D reversed views. They should cover repeated and negative indices, an empty index list, all-false and all-true masks, and an axis of length zero in the trailing shape. They should also pin the out-of-bounds error for both a too-large and a too-negative index. A view just under the in-place threshold should still give identical results through the old path.